The check log keeps getting every dose computation's per-call lines, with no end, so on long runs it grows without limit. Once the log passes its size limit for per-call lines, each later computation's lines should be dropped whole. One line in the log should say from which computation on (its time and position) they are left out.

Right now DoseTrace writes every per-call line straight to log_.line: the Starting line, the loading line, each lap timing, and the block of lines in bin. Nothing looks at how big the check log has become. The log probably knows its own size and limit, so I ask it through per_call(). That call answers Write, LeaveOutFirst or LeaveOut. I make the choice once in starting and keep it in a member flag, logged_. All the per-call writes then go through a small logged_line helper. I pick this over checking the size on each line because a computation should be logged whole or not at all. A check per line could cut one computation off partway through.

The LeaveOutFirst case writes one notice before it falls through to LeaveOut. The notice gives per_call_limit and the computation's T, LAT and LON. logged_ starts out true, so anything that logs before starting still behaves as it does today. The DIAGDAP trace and the console lines do not depend on logged_. They still need checking, along with any other log_.line calls in this class that are per-call. A test should pin down three things. Below the limit, everything is logged. The notice appears exactly once, naming the first computation that is left out. Later computations add no lines, but their trace output is unchanged.